Every Qt event handler that runs form code goes through the long spelling vcl::Application().Guard. The wrapper is repeated at many call sites across the forms and views, so it is noisy to read and to write. I want a short, shared way to run a handler under the application's guard, used the same way everywhere.

Today the key-press path in TForm1::PreviewKey maps the Qt key to a virtual key through flash::TShockwaveFlash::VirtualKey. For a non-zero, non-auto-repeat key it calls vcl::Application().Guard with a lambda that calls FormKeyDown. The same wrapper appears in show, close, resize, timer, mouse and key handlers across several other forms and views. A single free function in a vcl helper header, vcl::Guarded, gives these call sites one short spelling. Keeping it a thin forwarder to the application's Guard is better than copying the guarding logic into each form, because the exception handling stays in one place.

So this file needs the window_helpers include, and PreviewKey calls vcl::Guarded with the same lambda. The vk != 0 and isAutoRepeat conditions stay exactly as they are. The other call sites get the same edit. A test should check that an exception thrown from a guarded handler is still handled the way Guard handles it. It should also check that a handler's return value, such as the close flag or the handled flag, still reaches the caller through the lambda's captured references.